The test for the device-initialization sequence only checks that a malformed answer ends the sequence early. It does not check a register write that the chip answers with a non-zero status. That case should also fail the initialization with a response error and stop sending further commands. Without a test, a regression here would go unnoticed.

The FirstFailingStepEndsTheSequence test feeds the line a malformed answer and expects ktr610_initialize_device to return KTR610_E_RESPONSE. That covers a framing problem but not a well-formed answer whose status byte reports failure. The register write is the step where a status byte matters, so I want the test to reach it. I script the line so the reset answer (0xD5, 0x19) and the three RF answers (0xD5, 0x33) succeed. Then the write-register answer comes back as 0xD5, 0x09 with status 0x01.

The test pins two things. First, the return code is KTR610_E_RESPONSE. Second, the command log holds exactly kReset, kRf02, kRf05, kRf81 and kWriteRegister, so nothing is sent after the failing write. I call line().reset() first so the earlier scenario's answers and commands don't leak into this one. If the implementation currently ignores the status byte, this test fails and shows the gap. That would need a fix in the initialization code, which I still have to check.